When the GIF splitter is given a file cut short inside its header or global colour table, it refuses with the generic "not animated" reason. That is misleading: the file is truncated, not a still image. The refusal should say the file is cut short before the end of its colour table, so users can tell a damaged file from a single-frame one.

The refusal test in GifSplit feeds `import` truncated inputs. One is `two.cut(12)`, which ends inside the 13-byte logical screen header. Another is `globalTable.cut(13 + 767)`, which ends one byte short of a 768-byte global table. Both currently expect the `notAnimated` reason. The parser probably finds nothing it can walk, reports zero frames, and so falls back to the same message a genuine one-frame GIF gets. That hides the real cause from whoever reads the reason.

I want the parser to check, before it counts frames, that the header and any global colour table are fully present. If they are not, it should refuse with "is cut short before the end of its colour table". Counting frames first and relabelling afterwards would mix the two cases again. The check goes in the import code, so I still need to find where the header and table size are read. The test should pin both cases to the new text, including the off-by-one table cut. The existing expectations for non-GIF files and empty input stay "is not a GIF file", and the counter must remain untouched on refusal.